The tests each define their own local helpers for packing four bytes into a 32-bit pixel and reading one byte back. That logic is copied from file to file. This test file should use one shared pixel helper so the tests stay consistent and easier to maintain.

This test file defines `Px`, which memcpys four bytes into a `uint32_t`, and `Byte`, which memcpys the pixel back out and returns byte `k`. Other test files probably carry the same pair. Meanwhile the raster code is moving its repeated rect clamping into a shared `ClipInclusiveRect`, so the tests should stop duplicating their own low-level plumbing too. I'm pointing this file at a shared support header that exposes `vmktest::Px` and `vmktest::PxByte`. I'll pull `Px` in with a using-declaration. I'll keep `Byte` as a one-line forwarder so the existing test bodies don't change.

The shared helpers need the same memory-order semantics as the memcpy versions, otherwise expected values will shift on this platform. It's still worth confirming that `<cstring>` isn't needed here for anything else. The tests themselves should keep passing unchanged, and that is the check that the shared helpers match.